argent-render can start a render only from the plug-in's defaults or from a state file saved earlier with --save-state. The plug-in's factory presets and the user's saved presets cannot be used from the command line. To render with a preset today, someone has to open a DAW, load the preset and save its state. The renderer should accept a preset by name, or by the path to a user's .lxpreset file, and apply it before any --set overrides. It should also be able to list the presets it can use. Then presets can be batch-processed and compared by script.

Today the option table in the argument parser has --state for a saved state and --set for single parameter values. There is nothing that names a preset. loadConfiguredPlugin applies the state file and then the --set values, in that order. The only listing action is --list, which needs the hosted plug-in and prints its parameters. So a user who thinks in terms of presets has no way in.

I'll add a --preset NAME option that stores the text in a new presetName field on RenderOptions. I'll resolve the name later, not in the parser, because the name could be a factory preset, a user preset in the presets folder, or a file path. Resolving it needs the plug-in and the preset folder, which the parser doesn't have. The ordering matters. The preset goes after --state, so a state acts as a base and the preset replaces what it sets. It goes before --set, so single overrides still win. I'll write that order into the help text and into the loader comment.

For listing, I'll add a --list-presets action. Unlike --list, it doesn't load the plug-in, so in main it returns before the JUCE GUI initialiser is created. That keeps it fast and free of the bundle. This probably depends on being able to find the preset folder without creating it, so the plug-in's preset code needs a path-only helper, and listUserPresets needs to take the folder to scan. I'll extend the usage synopsis with the --preset form and a bare --list-presets line.

As with --list, --list-presets given with input or output files is an error ("--list-presets takes no input or output file"). I'll check that before the --list check so the two paths stay separate. Tests should pin that error, the order of state, then preset, then --set (a --set value overrides the preset), a failure when the preset name is unknown, and that --list-presets parses cleanly with no positionals.